Several animation tests each carry their own hand-written parser for the type-name golden files (name plus hex hash per line, '#' comments). The copies have drifted: they differ in buffer size, in how they open the file, and in whether they assert that anything was read. Load these goldens one consistent way everywhere.

In the SkeletonFile.Descriptions test, the golden map is built inline today. The test reads "meta/type_names_animation_skeleton.txt" through MemoryFileSysScope::ReadFixture and runs each non-comment line through sscanf with "%511s 0x%llx" into a 512-byte name. The other tests use the same loop with small differences. Some use std::ifstream on ZQ_TEST_DATA_DIR with a 256-byte buffer. One checks in.good() and never checks that the map is non-empty. A fix to the format or to the path handling would have to be made in every copy.

I'll move the loop into a shared support helper in the zqtest namespace. It takes only the file name, so each caller passes "type_names_animation_skeleton.txt" without the "meta/" prefix. Each test gets a single line that fills the map. ASSERT_FALSE(golden.empty()) stays in the tests that already have it, and I'll add it to the compressed-tracks test in place of the in.good() check, which now goes away. The helper needs a look to confirm that it keeps '#' comment lines out and accepts the longest names any golden holds. The existing tests, several of which check every golden hash against FindMetaClassDescription, are enough to show that nothing was lost.